Reading a cell's display text in the base grid costs two look-ups in the cell store, one for the properties and one for the text, and every painted cell pays that. Cells that live outside the store cannot get properties with the look a stored cell would have without being stored. The placeholder cell painting in this file draws every cell centred on a flat colour and ignores the look each cell carries. CellObject and the OnGetDisplText and OnGetDisplWideText events are not published, so the designer and streaming do not see them.

Today GetCellEx asks PropertiesAt for the cell's properties and, when there are any, asks them for the base cell and moves c and r there. It then reads the text with GetStoredCell. Every display read therefore walks the store twice, even when the cell is not part of a merged area. The text and the object sit in the same slot, so one call to GetStoredCellAndObject can return a reference to the text and the slot's object together. I plan to take the text from that one look-up. I go back to the store only when the object is a TCellProperties whose GetIsBaseCell is false, meaning a covered cell of a merged area, and then read the base cell's text. Base cells and cells with no properties stay on the single look-up. The formatting and OnGetDisplWideText handling that follow keep working on the resolved c and r.

There are edge cases. The slot's object may be something other than TCellProperties, so I use a dynamic_cast and not a plain cast. I only consider the properties when c is less than TotalColCount(). That probably keeps slots past the grid's real columns from being treated as merge information, but I still need to check why such slots exist and that the bound is right for hidden columns. Holding a pointer into the store is fine, because nothing writes to the store between the look-up and the copy into value. I copy the string before FormatDisplayText runs.

CreateCellProperties both builds the properties and stores them, and all the default-look work sits inside it. Cells kept outside the store still need properties that look exactly like a stored cell's would, and the caller owns those. I am moving the defaults (the GetCellDefaults call, alignment, gradient, brush and font) into ApplyCellDefaults. CreateCellProperties and a new NewCellProperties will both call it. NewCellProperties builds through a unique_ptr so nothing leaks if the defaults throw, and it only releases the pointer on return. It does not call SetStoredObject. The ordering inside CreateCellProperties stays as it is: the alignment is set, then the object is stored, then the defaults are applied. Any GetCellDefaults override that looks at the store during that call still sees the new object in place.

The DrawCell and DrawGridCell bodies here fill with a fixed, highlight or grid colour and draw text centred on one line. They take no notice of GetVisualProperties, merged areas or grid lines. Painting is getting its own frame in BaseGridPaint.cpp, with PaintCell and PaintCellExt, a paint-pass id and a real GetVisualProperties. I am removing these placeholders from this file so that only one definition is left. I still need to confirm that DrawCell and DrawGridCell end up defined in the new unit, or the link will fail.

On the published side, CellObject is added to TCellProperties, and OnGetDisplText and OnGetDisplWideText are added as typed events on TBaseGrid. That lets streaming and the inspector round-trip them. The event type names must match the declared typedefs.

Tests should pin down several things. A covered cell of a merged area must read the base cell's text through GetCellEx. A base cell and a plain cell must read their own text. A slot holding a non-properties object must read its own text. A column at or past TotalColCount must not be redirected. NewCellProperties must return properties whose alignment, colours, font and gradient equal those CreateCellProperties gives the same cell. It must leave the store's slot untouched, and the caller must be able to delete the result.